The SFTP logon tests work out the expected host-key fingerprint in a roundabout way. They take the known_hosts line the test server reports, write the key part into a scratch file in a temporary folder, and run ssh-keygen on that copy. The wanted outcome is for the expected fingerprint to come straight from the server's own public host key file. That way the value the tests compare against does not depend on re-slicing a known_hosts line, and the tests need no extra temporary folder or file handling.

Right now openSshFingerprint takes a known_hosts line. It creates a TemporaryFolder, opens key.pub inside it, writes everything after the first space of the line, and runs /usr/bin/ssh-keygen -l -E sha256 -f on that file. It then takes the second space-separated field of the output as the fingerprint. Both the unknown-host-key test and the changed-host-key test call it through server.knownHostsLine(). This works, but it rebuilds a public key file that the test server already has on disk. It also assumes the "[127.0.0.1]:port" prefix contains no space, and it ignores whether the open and write succeed.

The simpler route is to point ssh-keygen at the server's host key path with ".pub" appended. That needs SshdServer::hostKeyPath() to move from private to public in the test server class. I could also keep the string-based helper and only tidy it up, but that still derives the expectation from a value the server formats itself. Reading the key file ssh-keygen would read anyway is more direct. The helper will take the SshdServer instead of a byte array, and both call sites change to pass server. Once that is done, the SftpHostKeys.h include no longer seems to be needed here. That is probably why it was pulled in, but I still need to confirm it before dropping it. I also need to check that the server actually writes a .pub file next to its private host key. Otherwise ssh-keygen prints nothing and the result is empty.

The tests already pin down what matters. The computed fingerprint must start with "SHA256:". It must appear in the client's reply line when a changed key is refused.